When a red-ink row reverses a row that is still waiting in AccInvtBills for its voucher, verification removes the waiting row no matter how much the red-ink row undoes. If the red-ink row reverses only part of it, for example 3 of 5 units, both rows disappear from the queue. The goods that remain in stock then never reach the accounts. Only a red-ink row that exactly undoes the waiting row should cancel it. A part reversal should wait in the queue beside the row it reverses, so the queued rows net to the stock that remains.

Today QueueForVoucher returns early for types that do not wait for a voucher. If the row carries a reverseId and an AccInvtBills row with that BillId exists, it deletes that queued row and returns, so the red-ink row is never queued either. The only test is whether the reversed row is present. Nothing compares quantity or money, so a reversal of -3 against a queued 5 wipes out all 5. InvtSheet still shows 2 in stock, but the accounts get nothing for them.

The fix is to cancel only when the red-ink row undoes the queued row whole. I'll put that check in a small helper, UndoesQueuedRow. It joins AccInvtBills for the reversed id with InvcBills for the red-ink row and requires the same BusinessType, ActionType, SubId and InvtId, with Amount summing to zero. It also requires the money to net to zero, compared as round(SumofMoney*100) so floating-point leftovers in currency values cannot block a real match.

The cancel branch reads the red-ink row from InvcBills, so I need to confirm the row is still there when QueueForVoucher runs, since step 6 deletes it afterwards. When the check fails, the code falls through to the normal queueing path and the red-ink row waits beside the original. The header comment and the function comment need to say this. A test should verify 5 units for 50.00, then reverse -3 for -30.00. It should expect the original marked reversed, both rows queued, the InvtSheet balance at 2, and the queue's Amount summing to 2 and its money to 2000 cents. The existing whole-reversal test should keep passing unchanged.